HTTP request time-outs (idle and total) are always measured on the real steady clock. Tests of time rules, such as the radio browser client's mirror fallback, are therefore at the mercy of a busy machine. Callers should be able to say which clock a request's time-outs run on, with the system clock when they give none.

Today the header describes an idle time-out, a total cap and a body-size cap on HttpRequest, and the transfer code reads std::chrono::steady_clock::now() directly for the idle span. RadioBrowserClient::get also computes its deadline and each mirror's share on steady_clock. A test that wants one mirror to stall while the next answers cannot hold time still. On a loaded machine the span can run out before the servers the test waits for have had their turn. The Threads header already has an injectable Sleeper, so I am adding a Clock interface with SystemClock, ManualClock and systemClock() next to it. I am not using a template parameter, which would spread through every caller.

In the HttpRequest header I only forward-declare Clock and add a std::shared_ptr<const Clock> field, which needs <memory>. This keeps Threads.hpp out of the header. An empty pointer means the system's steady clock, so existing callers stay unchanged. perform resolves the clock once and keeps a reference in Transfer. Both the idle and total time-outs must go through it, including the handler-time credit on spanStart. RadioBrowserClient takes a clock, uses it for its own deadline and passes it down into each request. A test should advance a ManualClock and check that the idle and total limits fire only then.